Two test-support sources each carry their own copy of the optimiser's "plain" packing rounds: pick the largest map each round, fold single-colour maps, search every earlier map for a duplicate, then place. The copies are nearly identical, but one also checks the grouped duplicate search on every round. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want one shared reference loop that both can use, with the per-round check still possible.

This file has a local plain_rounds helper. It loops on pick_largest until it returns a negative index. If is_single_colour says the map is one colour, it adds that map's area minus 16 to single_colour_saving and sets both size fields to SINGLE_COLOUR_FIELD. It then calls scan_duplicate_map. A non-zero result copies the duplicate's result and placed flag and counts the map as unplaced if the duplicate was. Otherwise it calls place_map. The PagePacker test file has the same loop with one extra line: an EXPECT_EQ comparing find_duplicate_map against the scan's answer. That single line is the only reason there are two copies.

I'll move the loop into a shared support header under the name plain_pack_rounds and give it an optional per-round callback. The callback receives the job, the map, and the duplicate found. This file calls it with no callback. The packer test passes a small function that makes the EXPECT_EQ check. I prefer this to keeping gtest assertions inside the shared code, because the benchmark-style caller here should not depend on test macros. A boolean "check grouped search" flag would be the other option, but it would tie the support code to find_duplicate_map for no benefit.

The callback has to run right after scan_duplicate_map and before the duplicate branch runs, so it sees the map's state exactly as the old inline check did. The single-colour folding must happen before the scan, in the same order as now. No test output should change. The existing grouped-versus-plain test should still see duplicate_saving greater than zero and the same unplaced counts. The new header and its source also need to be added to the build for both targets.